Cropping only works freehand. There is no way to hold the crop to a ratio such as 1:1 or 16:9, or to a ratio of my own like 5:7. There is also no way to type an exact width or height in pixels.

I want a Crop section in the sidebar, placed before History. It should offer a choice of ratios, including a "Custom…" entry where I type a ratio, and a way to swap the ratio between portrait and landscape. It should also have width and height fields.

Choosing a ratio should refit the crop. Typing a width should bring the height along. The fields should show the crop as the picture is displayed, even when the picture is rotated. The chosen ratio should be remembered, and the changes should appear in the history so they can be undone.

Today the crop has no notion of a ratio. When crop mode starts, the geometry proposes a centred crop of half the displayed image. A press always grabs the nearest corner, which is the free branch that `mouseDown` keeps for presses outside the crop. The sidebar's section titles end with "App Integration" and then "History", and there is nothing for typing a size. The drag maths belongs in the geometry, which gets its own handle and aspect tests next to the crop overlay tests. This window test has to pin down the wiring: popup, fields, dialog, defaults and history.

The first step is updating `SidebarSectionsAndBoundControls`. It compares the exact list of titles, so "Crop" goes in before "History". The new test needs `QSpinBox` for the width and height fields and `QInputDialog` for the custom ratio, so both headers are included.

For the test itself, I reset the remembered ratio in `UserDefaults` before and after, so a leftover value cannot change the proposed crop. I open a 900 × 600 raw. The fixture name "crop-ratio.dng" probably needs a matching test asset, which I still need to check. Before any crop exists, the fields should read 900 and 600.

To choose a ratio I set the index and emit `activated` myself. `setCurrentIndex` alone does not fire `activated`, and the window should react to the user's pick rather than to every index change. That shapes the production code as well: it must listen to `activated`.

The custom ratio dialog is found with `findChild` by object name and accepted directly. That only works if the window opens the dialog without a blocking `exec`, so the dialog has to be parented to the window and named "customAspect".

The edge cases I want pinned down are these:
- Choosing 1:1 with no crop must leave the crop width at -1. The ratio waits, and entering crop mode then proposes a square.
- Choosing 16:9 then refits inside the square, keeping its width exactly, since the largest 16:9 inside a square is full width.
- Typing 400 into the width must give a height of exactly 225. The height field must follow without feedback loops between the two spin boxes.
- Accepting "5:7" must give that ratio and store the string "5:7" in the defaults.
- The swap button must invert it to 7:5.

Then I rotate clockwise and process events. The fields must show the unflipped height as width and the unflipped width as height. This is the `showsTransposed` case, where the geometry keeps the crop unflipped but the user thinks in shown terms.

Finally, the history step names must include "Crop Aspect" for the ratio choice and "Crop" for the refit or typed size, so both are undoable.

Comparisons use `EXPECT_NEAR` for ratios, because the refit rounds up as drags do. Exact equality is reserved for the square's side and the typed 400 × 225, where rounding cannot move anything. At the end the test leaves crop mode and clears the default, so later tests in the file see a free crop.